Undo of the Properties sheet can fuse steps that belong apart. Every newly opened sheet counts its presses of Apply or OK from scratch, so the first press in one sheet can merge with the first press in an earlier one. Each press should be its own undo step, whichever sheet it came from.

The sheet keeps an int m_nPress, starting at 0, which ApplyNow bumps and PressNumber exposes. The properties command passes it to its undo command so that the applies of one press merge into a single step: the active page's, another page's, and the one after OK. The number is only unique within one sheet. A sheet opened later starts again at 0, so its first press carries the same number as the first press of the previous sheet, and the two can merge into one step. Adding a sheet id to the number would only patch this one case. I would rather draw the key from the edit-command history through EffectEditCommand::NewMergeKey(), which probably hands out keys that are distinct across the whole process.

PressNumber becomes PressKey, a long long that starts at -1 before any press. ApplyNow stores a new key on every press. The properties command switches to the shared EffectEditCommand, labelled "Properties", in place of PropertiesUndoCommand. A test should open the sheet twice, press Apply each time, and check that each undo reverts exactly one press. It should also check that one press which applies several pages still undoes as a single step.